The survey and map commands mishandle file and folder names that are not plain ASCII on Windows. A name held as UTF-8 is turned into a filesystem path and then read back through the narrow path accessors. On Windows those accessors use the legacy code page instead of UTF-8, so names in Cyrillic, CJK and other scripts come out garbled or are rejected. A name containing a lone surrogate can make the conversion fail outright. Surveys should find, open, report and show every such file correctly. POSIX behaviour must stay exactly as it is today.

Today this file moves names between its own UTF-8 strings and std::filesystem in both directions without translation. It builds paths with fs::path(dir) or fs::path(s.name), and reads them back with .string() and .generic_string(). This happens in many places. isMemberName and candidateByName read the extension. setFailure takes the file name for its message. checkOne and checkSteady pass row.path.string() to openSet. The Walker opens folders and named files, keepAside compares parent folders, rowOf builds rel and shown, and WalkError::text joins the root and the relative path. On POSIX this is harmless because the bytes pass through as they are. On Windows, fs::path holds UTF-16. A narrow string going in is read in the ANSI code page, not as UTF-8, and .string() coming out converts back through that same code page. It cannot spell most names, and it fails on a lone surrogate.

The platform layer is moving to the wide calls, with helpers that convert UTF-8 to and from UTF-16. So the filesystem side of this file has to agree with it. I'll go through three small helpers, fsPath, pathText and genericPathText, that live next to the display-width code. On Windows they go through utf16Of and utf8Of, working on native() and generic_wstring(). On POSIX they return native() and generic_string() unchanged. I prefer this to scattering #ifdef blocks or u8path/u8string calls through the survey code. u8path is deprecated, the char8_t return of u8string changes between C++17 and C++20, and neither would handle a lone surrogate the way the platform's own converter does. One pair of functions also keeps the cmdMap display name and this file consistent.

Every conversion in this file has to switch, not only the obvious open paths. keepAside sorts parent-folder strings from the rows and binary-searches the candidates' parents against them. If one side were converted differently from the other, a file beside a Btrieve set would stop being found. Both sides now use pathText. In checkOne I'll compute pathText(row.path) once for the kMaxPathLength check. That matters because the byte length of the UTF-8 text, not the code-page text, is what should be measured. The later openSet call still converts row.path a second time; that duplication is harmless. In rowOf, lexically_relative and lexically_normal still operate on the path objects, and only the final text goes through genericPathText, so forward slashes stay in rel and shown.

There are edge cases to keep in mind. The named-file branch in the Walker takes parent_path of a path built by fsPath, and falls back to "." when there is no parent. WalkError::text joins two UTF-8 strings, so both pieces need fsPath before the slash join. Extension checks compare ASCII only, so once the text is proper UTF-8, tolower and isxdigit on unsigned char stay correct. Multi-byte bytes simply fail the checks as they should.

Printing also needs care elsewhere. The printable routine used to escape any byte from 0x80 to 0x9F. Cyrillic and CJK UTF-8 sequences contain such bytes, so it is being taught to keep whole sequences. That matters once real UTF-8 names reach it from this file. I should still check other callers that use .string() on paths, beyond cmdMap.

For tests, on Windows I'd create a folder and a .dat file with Cyrillic and CJK names, plus a file whose name has a lone surrogate. A survey should list them with rel and shown in correct UTF-8. It should open them, pair their extension files, and report walk errors with intact names. On POSIX, the same tests with raw byte names should give unchanged output.